The identifier column in the catalogue window can cut off digits. Its default width is a fixed share of the table width, so a larger table font, bold lent discs, or a catalogue with longer identifiers (seven digits instead of five) leaves the column too narrow to show the whole number. The other default columns do not grow with the font either, so the title column holds fewer characters than it was laid out for. Default widths should grow with the table font. The identifier column should show every digit of every identifier, including after opening a catalogue with longer ones. A width the user has stored must stay as it is.

Today BuiltInColumnWidths truncates fixed fractions of the clamped table width, and ColumnWidths takes a stored width where there is one and the built-in width otherwise. The font plays no part. The identifier column's share was probably sized for a reference font, and nothing measures the identifiers themselves. With a bigger font, or with bold (which lent discs use), the digits get cut. Opening a catalogue with seven-digit identifiers cuts them even at the reference font.

I will scale the built-in widths by the table font's average character width compared with kReferenceCharWidth. If that measure is zero, negative or not finite, the scale falls back to 1. Each scaled width is capped at kMaxColumnWidth. Scaling alone cannot fix longer identifiers, so each time the table is shown I will also measure the longest identifier in bold. To cover any digits, I repeat the widest digit rather than the actual text. I then widen column 0 only when it still has its built-in width: nothing was stored, the column is shown, and its current width equals the restore width, so the user has not dragged it. The widening never shrinks the column. It updates restore_ so that toggling brings back the wider width, and it is also capped. The cell painter uses one pixel before the text and one free after it, so the needed width is the text advance plus 2. Keeping that rule in the painter's file makes the test's CutToWidth check agree with it.

The unit tests should cover scaled and negative-scale widths, the cap, the FontScale fallbacks, and each case where widening is refused. The window test should open a file with five-digit identifiers and then a seven-digit one, checking each time that CutToWidth leaves every identifier whole in bold. It should check that the title column holds the expected count of average characters, and that a stored Width0 of 20 is kept.